Two source files each carry their own private routine for turning a code point into UTF-8 bytes. The Windows-1252 converter's copy only handles code points below U+10000, while the other file's copy covers the full range. Keeping two encoders that can drift apart invites subtle bugs. There should be one shared UTF-8 encoder that both places use, and converter output must not change.

Right now utf8_from_windows_1252 calls a local append_utf8 that takes a char16_t and writes one, two or three bytes onto a std::string. Another file has its own put_utf8(char*, uint32_t), which writes into a caller buffer, returns the length, and also has a four-byte branch. The two agree on the shared range, but they are separate copies. I'll move put_utf8 into a common header, common/utf8.h, and delete both local helpers. The buffer-and-length form is the general one. It suits the other file's in-place writing, and a string caller can wrap it easily. The reverse would not work: the append form is limited to 16-bit input and forces a string.

In the converter, each byte's code point comes from kWindows1252From80 for 0x80 through 0x9F and otherwise is the byte value itself. It goes through a four-byte stack buffer, which is then appended by the returned length. All values here are below U+10000, so the four-byte path is never reached, and the output should be byte-for-byte what it was. The other file needs the same include in place of its helper, and its callers should probably still compile unchanged. Tests should pin down several cases. ASCII stays single bytes. 0x80 becomes the three-byte form of U+20AC. A table entry like 0x81 maps to U+0081, which is two bytes. 0xA0 through 0xFF each become two bytes. The shared encoder also needs a direct check at its boundaries, 0x7F, 0x7FF, 0xFFFF and 0x10000.